The query menu names user rights by string, such as "QUERY_OPTIONS", so a misspelled right name goes unnoticed and is treated as unknown. The menu also keeps its own check for whether a unit has due cards, separate from the cardpile's long-term rule. Rights should be checked in a typed way, and the due-card rule should live in one place.

Today the query menu header declares `LacksRight(const QString&)`. Callers pass names like "QUERY_OPTIONS" and "QUERY_SELFASSESSMENT", and a typo there still compiles. The users-manage form has the same weakness: it looks rights up by element name through a `rightIndex` search of `TQVL_User_Rights::Table()`. The header also declares `HasDueCards`, which says a card with no record is due. That repeats the rule `TQVL_Query_Cardpile` applies when it adds a unit in long-term mode, so the two could drift apart.

I'll change the signature to `LacksRight(TQVL_Right)` and include the rights header, so callers write `&TQVL_User_Rights::QUERY_OPTIONS`. I'll drop `HasDueCards` from the form and make it a static on the cardpile, beside `AddCard`. It must create no records, and it treats a null `results` as "every card due". Its definition and callers, including `prepareLongTermMode`, need updating. Tests should cover a unit with no records, a unit whose records are all not yet due, and a null user.